When the last inventory number given is already at the top of the numeric range (2147483647), numbering a selection with a left click should not write a bogus number into the rows or mark the document as modified. Rows with no free number above the last one should stay as they were.

In edytuj_numer, a left click with obecny equal to 0 walks the selected rows. For each row it asks the TWolneNumery for the next free number above ostatni, writes it in, refreshes the row and then returns true unconditionally. Once ostatni is 2147483647 there is no number above it. nastepny probably signals this by returning 0, and the walk writes that 0 into every row as if it were a real number. Because the click always reports true, the caller probably marks the document as modified even when nothing valid was assigned.

I will stop at the first row where nastepny returns 0, by returning false from the dla_zaznaczonych callback, which probably ends the walk. A numerowano flag will record whether any row got a number, and the click will return that instead of true. That way the rows numbered before the range ran out keep their numbers. I still need to check that a false return from edytuj_numer really leaves zmodyfikowano untouched.

The test sets row 0 to 2147483647. Typing a digit that the editor refuses still makes that number ostatni_numer_inwentarzowy. The test then numbers rows 1–2 and expects both to stay empty, with zmodyfikowano still false.